Handlers that the embedder registers on a view (title, binding calls, favicon, document ready, URL changes, alerts) are invoked in several hand-written ways. Some sites close the callback scope even if the handler has destroyed the view. Late CDP replies find their view again by handle alone, so a reply for a destroyed view could land on a newer view that happens to have the same handle. Every handler call should enter and leave the caller context the same way and survive the view being destroyed inside it. A late reply should reach only the view that sent it.

Today each place that calls into the embedder repeats the same three steps. It calls EnterCallback with a frame id and URL, calls the handler, and then calls LeaveCallback. In OnBindingCalled, OnTitle and the favicon reply, LeaveCallback runs only if m_engine.Find(handle) still returns this view. Elsewhere the check is missing: the domContentEventFired, loadUrlBegin and frame-navigated paths call LeaveCallback unconditionally. So whether a handler may destroy its own view depends on which event it is. The async replies in RequestFavicon and RefreshCaretAndCursor capture the engine pointer and the raw handle, then ask engine->Find(handle). That only proves some live view has that handle, not that it is the view that sent the request.

I'll gather the enter/call/leave pattern into one member, Raise(frameId, url, fn). It enters the callback, runs fn, and leaves only if the view is still alive afterwards. Each call site then shrinks to a lambda that captures by reference. OnBindingCalled becomes simpler: instead of two EnterCallback branches, I default frameId and url to m_targetId and m_url. Only when the execution context maps to a known frame URL do I override them with that frame. Raise then gets a single call. Inside the lambdas I call Handle() at the moment the handler runs, instead of storing a handle beforehand. The view is alive at that point in every case.

For the replies, I'll have each view carry a serial number taken from a counter that only the UI thread touches. A small LiveView holds the engine, the view pointer and that serial. Its Get() returns the view only if the engine still knows that handle and the serial still matches. So a new view at the same address is refused. I could have added a generation counter to the engine's registry instead, but the serial keeps the check local to the view and cheap to copy into lambdas. Live() hands one out.

SendWithReply is changing shape too. The trailing boolean that chose reader-thread delivery becomes a typed wrapper, OnUi or OnReader, so these callers wrap their lambdas in CdpConnection::OnUi and pass only the size limit, such as kMaxIconAnswer. The favicon reply must still run on the UI thread, because it touches the view and calls the embedder. The other call sites of SendWithReply and EnterCallback across the view's files need the same treatment, and I should look for any I haven't converted.

Tests should pin down three things. A title or binding handler that destroys its view must not leave a callback scope on freed memory. A favicon reply that arrives after its view is destroyed, when a new view has taken the same handle, must not invoke the callback. A binding call from an unknown execution context must report the main frame's target id and URL.